The end-to-end test that checks a reinstall which fails before the package is removed (exit 1, nothing touched) tries every refusal it can think of. It covers a data folder that is not there, only the local folder handed over, and a temporary folder that is actually a file. Each case drives the whole escape-hatch chain, which is slow, and the exact folder and temporary-path checks belong in unit tests. I want this test to keep a representative failure of each kind, so it still proves that a failed reinstall leaves everything as it was, without restating every refusal and its message.

`AReinstallThatCannotCompleteRemovesNothing` builds a table of `Case` entries and runs each one through the real chain. For each case it waits for the previous chain to end and clears the program's temporary folder. It then starts the reinstaller with a given environment and checks the box text. To feed the table it builds a `missing_folder` map that points `TREVALON_APPDATA_LOCAL_FOLDER` at a nonexistent `NoSuchState`, and an `only_local` map that hands over just the local folder. `Case` also carries a `temporary_folder_in_the_way` flag, which makes the loop write a file where the temporary folder should be.

The trouble is scope. These three cases each test one validation rule: a data folder that cannot be read, a partial handover, and a temporary path that is not a folder. Each pays for a full escape-hatch run, and each pins exact message wording at the integration level. That wording is the job of the code that does the checking, and its unit tests are where the rules and their messages should be pinned. The integration test's own claim is narrower. Whatever the reason, a reinstall that fails before the package goes exits 1 and removes nothing.

So I keep one case per kind of failure rather than one per rule. "No data folder handed over" stands for the handover checks. "A temporary folder with a line break" stands for the temporary-path checks. It is the one that needs a real environment, with a folder whose name holds a control character. "No installer on the site" and "a signed file of another name as the installer" stay for the download side. I drop the other three. I also rewrite the comment above the test to say that which folders and temporary paths are refused, and why, is the unit tests' matter. I could keep every case and speed the chain up instead, but that leaves the duplication and the brittle message checks in place.

Removing the flag takes the `std::ofstream` write out of the loop along with it. `fs::remove_all(temporary)` stays, so `temporary` is still used. I need to check whether anything else in the file still needs `<fstream>` before dropping the include. The `missing_folder` and `only_local` maps go entirely, and the line-break map is unchanged. I should probably also confirm that the app-data and temporary-folder unit tests really assert the three dropped refusals, and add cases there if any are missing.

What the test must still pin down is unchanged for the remaining cases. The box starts and names text as before, the exit code is 1, and afterwards the package, the data and the command line are all still there. A smaller table should not weaken the claim about what a failed reinstall leaves behind.